Importing a large combined log stalls at every progress step, because the periodic commit that keeps stored rows safe waits for the database to answer before the next rows can be prepared. The import should go on preparing rows while the database commits. A refused row must still be reported with the log line it came from.

Today DbSession::CommitPendingRows takes the lock, and if a batch is open it clears inBatch_ and batchRows_ and calls driver_->Commit(), which blocks until the database answers. The log writer calls it at every progress interval, so each step waits a full round trip. I want the session to be able to hand the commit to the driver and return. A driver that can send without waiting overrides it, as Postgres probably will, and any other driver falls back to Commit. The session records answerPending_ so that CommitLocked and Close still wait for that outstanding answer even when no new batch is open. If SendPendingRows is called with nothing new, it reads the answer it still owes, so a caller never has to count back past two commits.

The flag is cleared before SendCommit and set again only after it returns, since a throwing send has already read every answer. A kept failure is thrown first. A refusal arriving late counts rows since the commit before the send, so the writer's UncommittedLines now tracks sent and since-sent lines. Tests should pin down that a late refusal maps to the right line across a send boundary, and that Close and CommitPendingRows still surface a pending refusal.